The header comment of the soft_extended test says which operands it draws, but it does not say what the test is shown to catch. A reader cannot judge how strong the test is, or which faults in soft_extended.cpp it would miss. The comment should record the wrong changes the test catches and the ones it cannot catch, with the reason for each, so coverage can be judged and kept.

The comment today covers only how operands are drawn. It says only canonical encodings are used: the integer bit is set exactly where the exponent is nonzero, infinities carry only the integer bit, and pseudo-denormals and the other encodings outside the contract in soft_extended.h are never operands. Nothing says how well the test separates correct arithmetic from wrong arithmetic. I have the list of deliberate faults in soft_extended.cpp that the test caught: wrong tie rules, lost sticky bits, off-by-one shifts and thresholds, the order of the overflow and carry checks, the double boundary, square root rounding, whole number rounding and the 2^63 limits, and signed zeros. Writing that list into the comment turns the test's strength into something a reader can check, rather than trust.

I also want to be exact about the limits. The faults involving -0 + +0 and -0 below +0 need special-value operands, so I say that every other fault fails even without them. Three faults change no result, and I give the reason for each. A square root is never subnormal, so its sticky bit never decides a rounding; only the silenced inexact flag would show it. The lowest bit tested for the sum's sticky bit is always zero there. The Newton steps approach from above, so stopping the upward correction one short never changes the root. This is a comment-only edit, so nothing else needs to change.